Live refresh treats a failing re-read and a failing look for changes as one state. When a re-read fails after another workstation's change, it is tried again silently on every tick, five times a second, until it works. Meanwhile any later error, of any kind, is swallowed without a word. A failing re-read should behave like any other command: show the error box once, and read again on the next change or a manual refresh. A look that keeps failing should be reported once and then retried quietly. Only database errors should be hidden, and tests should pin this down.

Today `tick` runs `step` under `Messages::guarded` only while `m_failing` is false. `step` asks the watcher to check when nothing is pending. If something is pending it clears `m_pending` and calls `m_reread`. A scope guard puts `m_pending` back if the re-read throws. So one failing re-read sets `m_failing`, and every tick after that calls `m_reread` again inside a `catch (...)` that throws everything away. Two things are mixed up here. A broken re-read is retried endlessly in the background. And while `m_failing` holds, every failure is hidden, whatever its cause, including programming errors that have nothing to do with a busy database.

I want to split the two paths. The quiet retry-once-reported behaviour fits only the look, meaning the watcher's `check`. That is the case where another workstation may hold the database for a while, and trying again later costs little. So a `look` step gets its own flag, `m_lookFailing`. Its first failure goes through `Messages::guarded`. Later attempts catch only `MirvoError`, so anything unexpected still escapes. `look` returns early while a change is pending, so there is no point checking again. The re-read then becomes a plain guarded call once per pending change: clear `m_pending`, call `m_reread` through `Messages::guarded`, and do not retry. I considered keeping the scope guard and only narrowing the catch. But a retry loop on a re-read that fails for a structural reason would still run without end.

One edge case matters. After a failed re-read, nothing happens until the watcher reports another change or the user presses "O&pdater". That is the intended trade. `start` must reset the renamed flag. The header's `step` and `m_failing` become `look` and `m_lookFailing`. The `QScopeGuard` include goes, and the errors header comes in for `MirvoError`.

The tests should cover both halves. With two desks in multi-user mode, I hide the Schedules table and insert a resource so there is a change. Exactly one error box should appear and stay one after several intervals. Then I restore the table, add a row on desk a, and desk b should show it with no new box. The look half applies to SQLite only. I open a connection, start a `LiveRefresh`, and close the database. There should be one box, and the re-read should never run.